The Database API has two names for each value conversion. encodeValue and decodeValue return a bare QVariant and report failures to the system on their own. encoded and decoded return a result that the caller checks. The pairs should collapse into one result-returning form under the familiar names, so failures go back to the caller. The benchmark and tests need updating to match.

Right now encodeValue wraps encoded and decodeValue wraps decoded through zeltoReport. On failure each hands an empty QVariant back and pushes the status to ZeltoSystem. Inside Database, bind, row, settings and setting already use the result-returning encoded and decoded. Other wrappers that report through ZeltoSystem are going away too: getSetting, setSetting, loadSettings, readData and readStored. Once they are gone, the plain QVariant wrappers are the odd ones out. I'm renaming encoded to encodeValue and decoded to decodeValue and making both return ZeltoResult<QVariant>, rather than keeping two spellings. That way every caller sees the status, and nothing is quietly reported behind its back.

This benchmark calls encodeValue in three places: the timed encode, the differently sized rows written in each run, and the CPU-only measurement. Each call then does toByteArray. ZeltoResult has no toByteArray, so each call needs a .value() first. The benchmark encodes a ZeltoTable that it built itself. I expect that to succeed, so I'll unwrap with .value() and not add a status check. In the tests, the plain-value and streamed comparisons also need .value(). The outcome checks for an unsupported QPoint go through the new names, and the message text stays the same. Any other callers of the removed names, including encoded and decoded, still need a search across the project.